Allies and enemies in a fight each carry their own copy of the same fighter state: body, shadow, arrow marker, life bar, damage/armor/life numbers, hit effect, stats, slot, position, tint timer, armor, last damage and hit flag. Each side also has its own reset code for that state. Any fix to shared behaviour has to be made twice and can drift. I want that common state to live in one shared part, reset and set up in one place, with the side-specific data kept apart. I also want a test that an enemy's shield adds to the armor it already has, and that two shields in a row stack.

Today `Ally` and `FightEnemy` each declare the same group of fields directly: `body`, `arrowMarker`, `shadow`, `lifeBar`, the damage, armor, life, max-life and separator number displays, `hitEffect`, `stats`, `slot`, `position`, `tintTimer`, `lastDamage`, `armor`, `hit`, `markerAnimation` and `markerCurrent`. `clearAllySlot` and `clearEnemySlot` reset that whole group line by line. Each one zeroes the stats life and max life so that an empty slot counts as fallen, and each sets `tintTimer` to 1. The create functions set up the marker sprite twice as well. The enemy side sets texture rect, scale, origin and a marker animation. The ally side, in what `createAlly` shows, sets only the texture rect. The `kMarkerFrame` and `kMarkerScale` constants are copied across both files.

I'll pull the shared group into one fighter struct and hold it as a member named `fighter` on both `Ally` and `FightEnemy`. I'm choosing a member over a common base class. It makes every access explicit, like `enemy.fighter.armor`, which shows clearly what is shared and what belongs to one side. It also keeps these plain aggregate structs simple to clear and copy. One `clearFighter` takes over the shared reset, including the empty-slot rule that life is 0 and max life is 0. Ally-only state stays on `Ally`: the hand, the action point counter, the boosts and their timers, `hasStruck`, `selected`, `targeted` and `hovered`. Enemy-only state stays on `FightEnemy`: the intent icons, `intentAttack`, `intentShield`, `acted` and `enemyType`. Marker setup goes through a shared initializer. The enemy still keeps its own `kMarkerOrigin` and its Tank bar shift locally, so it probably still adjusts the origin after the shared setup.

Two edge cases need care. First, the enemy create function forces `stats.type` to a valid type after copying the stats. Now that the stats live in `f.stats`, that override must still happen. Second, whatever behaviour differs between the ally marker and the enemy marker must not be lost when the setup is unified. The enemy file also has `damageCardSelected`, which reads ally hands. It goes with this move, and I still need to check where that hover or target logic ends up and that its include of card_play.hpp follows it. The `<cstdlib>` include in the enemy file can go too.

Every caller that touches these fields has to change to reach them through `.fighter`. That covers the fight logic, the drawing code, and the tests in this file and in the texture-page test, for example the Tank's `fighter.body.sheet`. In this file that is a mechanical rewrite of every position, slot, armor, stats, hit, lastDamage, body, lifeBar and damageNumber access. Fields that stay on the side structs keep their old paths, such as `intentAttack`, `intentShield`, `enemyType` and the ally's `hasStruck`.

On shields, the existing test shows the current rule. When a card has driven armor to -20, it stays there until the enemies' turn. Then a shield leaves it at 10, so negative armor is cleared before the shield adds its 10. What no test pins down is whether a shield adds to positive armor or replaces it. I'll add a test for that. Set an enemy's armor to 7 and force a shield intent, and the armor should come out at 17. Let the turn run back to the allies, with `isAllyTurn` asserted to be 1 so the scenario is valid, then force a second shield, and the armor should be 27.

The remaining tests should keep checking the same numbers through the new paths. Those are the slot positions, the Tank's bar position, the armor-piercing damage and its shown number, the red tint fading after one second, and the death frame of a fallen ally. Seeing them unchanged is the check that the move kept behaviour intact.